Outside XPath 1.0 rules, comparing a node's value with a number is too lenient. A value that is no number should fail the cast with FORG0001. Today it reads as NaN, so "/r/a = 2" answers false when it should raise the error. The general comparison code is being made strict. The equality join tables that speed up "=" lookups must agree with it, or the answer will depend on which path evaluates the expression. They need the xs:double lexical rules (so "1e3" and "INF" count) and must never silently skip a key that would raise.

Right now make_numbers builds the sorted numeric index of a join site by running every key through xpath_string_to_number. That is the XPath 1.0 conversion. It ignores the stricter xs:double lexical forms, and it turns a key that is no number into NaN, which is then dropped from the table. pick_number looks a number up in that table and returns true or false. Its callers, pick_item and pick, each build the table lazily first and then turn the bool into 1 or -1. The result is that outside XPath 1.0 rules a lookup through the table quietly answers "no match" for a key like "abc". The comparison code is being changed so that the same pair raises FORG0001.

The root issue is that the table was designed around the old leniency: it drops a non-numeric key from the table and never reports it. Now that strict_pair fails the cast, the table can no longer simply drop such keys, because the error has to surface. I could make the table itself raise the error. But the plain comparison loop already knows how to raise it, and it also knows the subtle part: a pair met earlier may already have made the comparison true, so the error is never reached. Trying to reproduce that ordering inside the table is fragile. I would rather have the table decline and let the plain loop answer whenever any key fails the cast.

So make_numbers checks xpath_thread_xpath10(). Under 1.0 rules it keeps xpath_string_to_number. Otherwise it uses xpath_untyped_double, and a key that is no number sets a new site flag, number_fails, and is stored as NaN, which is skipped as before. pick_number becomes three-valued: 1 looked up, 0 let the plain loop answer, -1 no memory. It builds the table itself when it is not yet made, and returns 0 when number_fails is set. That also lets pick_item and pick simply return its verdict instead of duplicating the lazy build. site_clear resets number_fails alongside the other counts, and make_numbers resets it too, so a held variable's table built again for a new value starts clean.

There are a few edge cases. A probe of NaN still returns 1 with no matches, but only after the fail check, so a NaN probe against a table with a bad key goes to the plain loop. Under strict rules the plain loop probably raises on that bad key, which is the point. Zero stays normalized so -0 matches 0. Keys like " 1e3 ", "INF" and "NaN" now cast under strict rules. "NaN" casts but stays out of the table since NaN equals nothing. The existing guards on xs:float probes and on numbers at or beyond kXpathExactDoubleLimit are unchanged and still return 0 before any table work.

The same leniency exists elsewhere, so the other pieces have to move together. strict_pair must cast both node values and xs:untypedAtomic values and fail either way, handing back the cast value. The VM's attribute-equals-number predicate must also hand a non-numeric value back to the tree-walker. xpath_untyped_double has to be exported so this file and the VM can call it.

Tests should pin down a few things. "/r/a = 2" and "2 = /r/a" now give FORG0001. "/r/a = 1" stays true when a matching pair comes first. Join-backed lookups over a mix of keys like "abc", "1", " 1e3 " and "INF" give the same answer or error as the plain path. A table whose keys are all numeric still answers from the index, including 1000 matching " 1e3 ". XPath 1.0 mode still reads bad keys as NaN without error.